When one of the HTTP client's libcurl callbacks fails, for example because memory runs short while a header or body chunk is being stored, the C++ exception unwinds straight through libcurl. That is undefined behaviour and can crash the process or corrupt the transfer's state. The wanted outcome is that such a failure only ends the one transfer, and that the transfer reports the real cause rather than a vague libcurl message such as "Failed writing received data" or "Callback aborted". The lock hooks registered for libcurl's share interface also need defined behaviour if they ever fail.

Today `Transfer` hands libcurl five static functions: `OnHeader`, `OnWrite`, `OnProgress`, `OnConnected` and `OnOpenSocket`. Each one does its work directly. The header and write paths build strings and append to buffers, so they can throw when memory is short. Nothing catches that exception, so it propagates through libcurl's C frames. `LockShare` and `UnlockShare` have the same shape: they carry no exception specification, and nothing stops a throw from crossing libcurl. Even where libcurl survives an abort, `DoneError` only sees `result_` and `socketErrno_`, so the user gets libcurl's generic text instead of what actually went wrong.

My plan is to split each callback in two. The current bodies keep their logic under lower-case names (`onHeader`, `onWrite`, and so on). The upper-case entry points that libcurl calls become thin wrappers around one `noexcept` helper template, `guarded`. The helper runs the body through `RunCaught`, which other parts of the project already use to turn a throw into an `Error`. If the body throws, the helper stores the error in a new `callbackErr_` member, but only if nothing is stored yet, so the first cause wins. It then returns the value that makes libcurl abort. I could write a try/catch inside every body instead, but one template keeps the policy in a single place. It also keeps the bodies readable, and the `noexcept` on the helper documents the guarantee.

Each callback needs its own abort value. For the header and write callbacks it is `size_t{0}`, because any count other than the one passed in fails the transfer. For progress it is 1, the same value the body already returns on cancel. For the connect prerequisite it is `CURL_PREREQFUNC_ABORT`, and for the socket opener it is `CURL_SOCKET_BAD`. One edge case: a legitimate empty chunk passes through normally, because the helper returns the body's own result whenever nothing was thrown. Another: a throw in the socket opener probably surfaces from libcurl as `CURLE_COULDNT_CONNECT`. The body may also have stored `socketErrno_` by then. So `DoneError` must check `callbackErr_` before its existing `CURLE_COULDNT_CONNECT`/`socketErrno_` special case, and before everything else, or the kept cause would be hidden. I still need to check whether `onOpenSocket` can throw after it has opened a descriptor, since that descriptor would then leak.

The share lock hooks have no failure value that libcurl understands. The only way they can fail is a broken mutex. I will mark them `noexcept`, so such a failure ends the process rather than unwinding through libcurl, and add a comment saying so.

This fits a broader effort that wraps thread bodies and pool pieces in `RunCaught`. That includes the work pool, the block pipeline, the seed scan threads and the progress reporter, whose `Close` now returns an `Error`. Callers of `Close` will need a look, but that work is separate from this file. Here I only need the new include and the new member. Marking `guarded` itself `noexcept` is fine because `RunCaught` is meant to catch everything the body throws.

A test should make a header or write body throw, for instance through a sink that fails or through injected allocation failure. It should then assert three things: the process keeps running, the transfer ends with an error, and that error is the thrown cause rather than libcurl's message. A second case should make two callbacks fail in a row and confirm the first error is the one reported. A third case should check that cancellation through `OnProgress` still returns 1 and still reports as a cancel, since no error is stored in that path.